Extracting an archive into a fresh folder is slower than it needs to be. For every file entry the extractor checks the file system before writing anything. It ensures the entry's folder exists, then asks whether a file of that name is already there, and only then creates it. On archives with many small files these per-entry queries add up. The wanted outcome is that the common case, a new file in an existing folder, costs a single create. Overwrite prompts, read-only handling, the newer/older policies and folder-creation errors must behave exactly as they do now.

ExtractItemToFile does the same work for every entry. It fires the extract-file event, then calls ZAComposeTargetPath. That function works out the target and also runs ForceDirectories on the folder when CreateDirs is on, raising native error 20 on failure. It returns early for folder entries. Back in ExtractItemToFile, FileExists is asked about the target, the read-only check and the overwrite switch follow, and then the file is created with fmCreate, after stripping the attributes of and deleting any existing file. So even into an empty folder each entry pays at least a directory force and an existence check before the real create.

That cost comes from doing things in a fixed order. Path composition and folder creation are fused into one call, and the existence check always comes first. To skip them I have to pull the side effect out of the path function. ZATargetPathOf will only compute Folder, Target and FolderEntry, and ZAMakeTargetFolder will do the ForceDirectories and raise the same error. The header comment and the declarations change to match.

For the fast path I want a primitive that creates a file only if nothing of that name exists and its folder already exists. It returns nullptr for any failure, never truncates and never creates folders. That becomes TFileStream::CreateNew, built on an exclusive create. It needs a private constructor from a handle, and that platform code still needs writing and a careful look on both systems. With it in place, ExtractItemToFile tries CreateNew first for a non-folder entry. On nullptr it takes the careful road: make the folder, return if the entry is a folder, then run the existing overwrite logic. I move that logic unchanged into a CreateTargetFile member, passing the entry's DOS time in and target by reference. The confirm-overwrite handler can still rename the target, and nullptr means the existing file stays.

The alternative would be to cache which folders are known to exist. That still leaves the per-file existence query, and the cache can go stale if event handlers touch the disk. Letting the create call itself tell us whether the easy case applies is simpler and has no stale state. Falling back on any failure is correct because every failure mode leads to the same careful road. That road raises the same errors as today, so a permission problem still surfaces as ZA_ER_CREATE_FILE or ZA_ER_CREATE_FOLDER.

Edge cases. Folder entries skip CreateNew entirely and still get their folder made. If the name exists as a directory, CreateNew fails and the careful road reports the error as before. With CreateDirs off, ZAMakeTargetFolder returns at once, so a missing folder ends in the create error as it does now. One ordering point changes: the folder is no longer forced before the existence check when the fast path succeeds. That does no harm, since success means the folder exists.

Tests should pin CreateNew down. It succeeds on a fresh name, returns nullptr and leaves the size untouched on an existing file, returns nullptr on a directory name, and returns nullptr without creating a missing parent folder. Since the create path is being reworked, I also want a round-trip check that SetDosDateTime and FileAge agree across daylight-saving transitions. The ambiguous fall-back hour should be allowed only to match the DOS value itself.